The console progress line during a capsule copy can be misleading. A new percentage may not appear until the next redraw, and when the line is redrawn it can pair the new percentage with the previous byte count. Each percentage change should show promptly, alongside the matching byte count.

Today `SetProgressPosition` draws the line the moment the percentage arrives. The byte count for that step comes afterwards through `ShowCopiedBytes`, so a redraw from `SetProgressPosition` shows the new percentage with the old `bytes_`. `DrawProgressLine` also throttles to one redraw per 200 ms whenever `position_ < 100`. That lets steps below 100 go unshown for a moment, and apart from a line not yet on screen, reaching 100 is the only exemption from the throttle. I'll stop drawing from `SetProgressPosition` and only record the position there, still clearing the line at 0. The redraw is then left to the byte-count update that probably follows. The throttle keys on whether the percentage differs from the one last drawn, which I store beside `drawn_ms_`.

The remembered position starts at -1, so the first draw always happens. Reaching 100 still draws once because it is a change. `ShowCopiedBytes` needs a look to confirm that it calls `DrawProgressLine`. I also need to check that `ClearProgressLine` resets `line_shown_`. A test should check that a percentage change redraws within 200 ms with the new byte count, and that repeated byte updates at the same percentage stay throttled.